When the main window loads the AutoUpdate setting, a stored value outside 0..32767, such as "40000", is not handled as invalid and is not logged. Such a value should count as 0 (auto-update off) and be recorded in ErrorLog.txt under the caller's tag, so bad stored settings can be traced.

Today loadAutoUpdateMin calls Settings::SettingInt with only the AutoUpdate name and a default of 0. No range and no log tag are passed. setAutoUpdateMin then clamps to 0..32767, so "40000" probably ends up as 32767 instead of being rejected, and nothing is written to the log. The LastTreePos read in frmMain already passes bounds and a tag to SettingInt, so I will do the same here: use bounds 0..32767 and take an optional logTag. The tag defaults to an empty QString, so existing callers keep working. I am assuming that SettingInt falls back to the default when a value is out of range, and that it logs only when a tag is given. That still needs checking.

The main window's load should pass its tag, probably "frmMain_LoadData". The header comment also needs updating. The test stores "40000", loads it with that tag, expects 0, and checks that ErrorLog.txt under AppPath contains the tag. It should also keep the plain "90" case, which is read without a tag, as before.